The billing window's result list sets a fixed-pitch font because its lines are meant to sit in columns under the header, but the result texts are not laid out into those columns when shown. As a result the per-child lines are hard to read against the header. Each result line should display in columns aligned under the header, while the item itself keeps the text the run produced.

The front end builds m_results ("List5") and gives it the system fixed font, with a comment that the result lines are laid out in columns of characters. What the list shows now is the item's string as stored. The result-line helpers are leaving the billing run header, where resultHeaderLine and resultLine were declared, and a billing/ResultList.h header now comes into the billing code. I will include that header here and use its resultLineInColumns to turn a stored line into its columned form.

I could rewrite each item's text as it is added, but then the stored item would no longer be the run's own text, and other code may read it back from the list. So I want the columns to happen only at display time. A QStyledItemDelegate subclass that overrides displayText does that: it converts the value to a string, passes it through resultLineInColumns, and hands the result to the base displayText with the locale. I install it on m_results with the list as parent so the list owns it. Empty or invalid values simply go in as an empty string, so that function should handle that case. A test should check that an item's data stays unchanged and that the delegate's displayText equals resultLineInColumns of that data.